This tool builds a sample DBF registry. In its stacion and mtl records it fills the result and outcome of treatment (RES_LECEN, RES_LECHEN, ISHOD_LECE) with 101, which is a federal code. The hospital's own DBF tables carry the hospital's codes there. The conversion now maps hospital codes to federal ones, so the sample data should carry a hospital code: a recovery and a discharge. Otherwise its cases would have no valid federal result.

The generator writes RES_LECEN=101 and ISHOD_LECE=101 for every stay, and RES_LECHEN=101 and ISHOD_LECE=101 for every sheet. Before, that worked because the loading apparently copied the value straight into RSLT. Now the DBF conversion reads ISHOD_LECE as a hospital code and looks up the federal result whose RESULT_FED.OLD_RESULT matches it, valid on the discharge day. It reads RES_LECHEN the same way against ISHOD_FED.OLD_ID. With 101 there is probably no match, so the package would get an empty element, and a formation now names such cases in its act. So the sample data must hold hospital codes. I choose 1 for both, meaning a recovery and a discharge. In the conversion test fixture, 1 maps to 101 for round-the-clock care and to 201 for a day hospital, so the federal value comes back out through the mapping rather than being written by hand.

I change both the stacion map and the mtl sheet map. I leave the other fields alone. I add a short comment saying these are the hospital's codes. Before relying on that mapping, I need to check that the reference tables in the real database have OLD_RESULT 1 and OLD_ID 1, since the fixture's rows are only test data. Whatever consumes this generator's output should then see formation acts that name none of these cases.